tvtidy-undo cannot tell a log that simply has nothing to take back from a file that is not a log of ours at all, so a wrong file passes quietly. It should recognise this and say so, since a mistaken file is otherwise undetected.

Today Undo keeps failed_, the counts restored_, removedLinks_, removedCopies_ and removedFolders_, and anyCopy_ for tvtidy-link --copy logs. None of these answers whether any line it read was one the programs write. The counts can't stand in for it: a run that moved nothing leaves a log holding only its summary, so every count stays zero for a real log. So I'm adding a plain ours_ flag, with AnyLineOfOurs() beside AnyFailed(). Read should set it for every line it recognises, summaries included, and leave it false for lines it doesn't.

The caller can then show a notice with a short excerpt of the first foreign line. The Excerpt helper handles that safely even when a binary file's first "line" is huge. I still need to check where Read rejects lines, so that every recognised line sets the flag. Tests should pin down three things: a summary-only log counts as ours, a plain text file does not, and an empty input is not taken as ours.